On X11 the reported global mouse position goes stale when the pointer is moved by anything other than raw device motion, such as a warp, a remote desktop session or xdotool. A click then lands on the menu item under the old position. The position should be current whenever the pointer is over one of our windows.

Today os_mouse_global_position returns 0 if SDL video isn't initialised. Otherwise it calls SDL_GetGlobalMouseState and returns 1. On X11 that desktop-wide state only follows raw device motion. A synthetic or warped move isn't reflected until the next button press, so the coordinates lag and a click hits the wrong menu item. When the pointer is over one of our windows, SDL does get ordinary motion events for it, and SDL_GetMouseState is current. So when SDL_GetMouseFocus returns a window, I'll take the window-relative state and add the window's position from SDL_GetWindowPosition to get desktop coordinates. Outside our windows I keep the global query, since nothing better is available there.

Relative mouse mode has to be excluded. In that mode the focused-window state isn't a real pointer position, so I fall back to the global call. Window position may not account for decorations or multi-monitor offsets exactly the same way the global state does. That probably needs a look on a few setups. A test should warp the pointer inside a window without pressing a button and check that the reported position follows immediately. It should also check that positions outside our windows still come from the global path.